The test helpers that read and write whole files are named as if they only handled text, yet tests feed them registry hives, verbatim exports and deliberately spoiled bytes. New snapshot and registry tests need the same helpers. They should carry one honest, byte-neutral name everywhere, so tests read consistently.

RegistryFixture's writeSystem, writeUser and writeUserDefault all put a hive onto disk through writeText, passing it hiveText output. Other suites do the same through support::writeText and readText: the reg import and export tests, the malformed corpus test, and the save tests that compare hive files byte for byte. Nothing in these helpers cares about text. The callers need exact bytes, such as a verbatim user hive, a 3 MiB line, or a 4096-byte run of 'x' standing for a spoiled file log. The snapshot controller tests are about to use the same pair, probably pulled in through the shared TempFolder support header under kestrova::testing. So I want a single name that says what the helpers actually do.

I am renaming the helpers to readFile and writeFile rather than keeping both names as aliases. Two names for one operation would leave the suites mixed. In this fixture, only the three writer bodies change. Their hive paths and the hiveText headers stay exactly as they are. Every other caller of writeText and readText needs the same rename, and I still have to search the project for any I miss, since one leftover name will fail the build. No test behaviour changes. The existing byte-for-byte assertions in RegistrySave and RegKeyExport keep checking that the contents match exactly.